Exporting a long sheet to delimited text is slow because every row is written one after another on a single thread, even on machines with cores to spare. Long ranges should be exported using several threads, while the result stays exactly what a single pass produces: the same text, the row progress reported for every row in order, and the same failure when the export's text budget runs out, with the same partial text left in the writer. Callers should be able to choose the thread count or let the exporter pick one.

Right now `TextDelim::Write` builds one `TExportBudget` from the workbook's stored text and one `TFieldWriter`. It then walks the range row by row. For each row it calls progress, skips the row if it is hidden, fills gaps with empty fields through the `emptyFields` lambda, writes each visible cell, and ends the line. Every character is charged to the budget before it is written, so an oversized export fails at the exact field that crosses the limit. Whatever was already written stays in the writer.

The per-row work depends only on the row, so rows can be made on other threads. The hard part is the budget. It is cumulative: whether a field fails depends on every field before it. A single shared budget updated from several threads would change where the failure happens. So I'll pull the body of one row into a `TRowWriter` that takes the writer, field writer and budget as parameters, and give each thread its own budget in recording mode. That budget starts from zero, tracks how far its characters ran ahead of its allowance and the most characters it reached, and raises past a cap of 1 << 20. Runs of 1024 rows are made into a string writer and joined in order through `RunOrdered`. At the join, the main budget's `Take` decides whether every field in the run would have passed at its own point. If so, the run's text is appended and progress is reported for each of its rows. If the run was refused or hit an exception, I rewrite it on the calling thread with the real budget. That rerun fails at the same field with the same message, and the text written before that field is left in the writer just as a single pass would leave it.

Making all the text first and checking it afterwards would break the promise that oversized text fails before it is produced. The cap on recording budgets keeps a run of a pathological grid from growing large in memory before it is thrown away. Ordered joining also means progress stays strictly row by row. Hidden rows still get their progress call, because progress is reported for every row before `Row` is called, and `Row` returns early for a hidden row only after that.

The thread count follows the new `threads` parameter. Zero means one thread per 8192 rows via `ThreadsFor`, and the header's contract should document the limits. One thread, or a range of at most 1024 rows, falls back to the plain single pass. The field writer used for reruns is created lazily, so it exists only when this thread actually writes. Each worker keeps its own `Maker` with its own string writer, budget and `TFieldWriter`, and the maker is reset for every run. I still need to check that `TFieldWriter` and the const reads on `TExcelFile` it relies on (number formats, cell lookup, hidden flags) are safe to call from several threads at once. I probably need to look at any lazy caches there.

Other files change alongside this. `TExportBudget` needs `Recording` and `Take`, and `Plain` needs a recording branch that notes the worst point instead of checking the allowance. The header's `Write` declaration gets `threads` with a default of 0, so existing callers and the overload without a range keep compiling.

The test should export the same workbook with 1 thread and with 2, 3 and 8 threads, and compare text, progress list, error code and message exactly. The sheet needs at least 20,000 rows. It should include quoted texts, dated and plain numbers, and a hidden row. A second variant should use a format that inflates late rows so the budget runs out in a late run. In that case the error must be 0x64, progress must pass the early runs but stop before the end, and the partial text must match. In the fitting case, progress must cover every row, and a quoted field near the end must be present.